The comment on RequestTarget::merge says that any failed merge leaves the target as it was, but that holds only for a URL with a control character. Callers that catch a failure need an accurate account of the target's state afterwards.

Today the comment on merge names two failures: an empty message for a protocol other than http and https that needs its default port, and "Invalid character in URL." for a control character other than a tab. It then says the target stays as it was in both cases. For the unknown protocol that is not true. Merging "ftp://b/y" after "http://a/x" fails with an empty message, yet protocol, host and resource already read "ftp", "b" and "/y". Only the port stays at the old "80". The control-character case does leave everything unchanged.

I am correcting the description to match the current behaviour, not changing merge itself. Making the unknown-protocol failure leave the whole target alone would change what redirect handling sees, and that needs its own look first. The comment will state the two cases separately.

The tests should pin down both states after failure. The renamed unknown-protocol test checks every field after the empty-message failure. A new test checks that a URL carrying "\r\n" leaves protocol, hostHeader and resource exactly as before.